On Linux desktops that keep the hardware media keys for themselves, play/pause/next/previous never reach the player, so the keyboard media keys do nothing there. The player should take these keys through the channel those desktops offer, so they work the same as elsewhere.

Right now CreateMainWindow calls InstallGlobalKeys before WM_CREATE, so the media keys and bindings are grabbed directly. StopToolkit undoes that with RemoveGlobalKeys. That works where the key grab succeeds. On desktops whose own daemon already owns the media keys, our grab probably never sees the press, because those desktops pass the keys to players over MPRIS instead. So the grab is not enough on its own, and I need an MPRIS player endpoint too.

I'll keep the direct grab and add the endpoint next to it. I start it right after InstallGlobalKeys so both input paths exist before the hub windows come up. I stop it in StopToolkit right after RemoveGlobalKeys, before StopMessageDelivery, because incoming MPRIS calls probably get marshalled through message delivery. The new platform/desktop/mpris.h header provides StartMprisPlayer and StopMprisPlayer. Starting must be harmless when no session bus is present, and stopping must be harmless when it never started.

A test should check that a play/pause request over MPRIS reaches the same action as the media key does. It should also check that shutdown with no bus does not fail.